Message boxes that open without a click from the player must not answer keys. Right now the Return default is already withheld, but a button can still hold the keyboard focus. If a window manager ignores the hint and hands such a box the X focus, Space presses the first button, which says Yes to a question. The player never chose that.

At present, noDefault clears autoDefault and default on the push buttons, so Return has nothing to press. The buttons keep their normal focus policy, though. Once the box is activated, the first button probably takes the focus, and Space clicks it. My fix is to set Qt::NoFocus on every button in noDefault. giveReturnADefault then restores Qt::StrongFocus once the player has clicked into the box. Leaving the focus policy untouched and filtering keys would be clumsier, because the button box already lets me reach each button. Clearing the focus policy also makes the unclicked box hold no button focus at all. That is something a test can check directly.

In the test, I activate each open box the way a careless window manager would, and wait for it to become active. I assert that focusWidget is not a QAbstractButton. Then I send Return, Enter, Space and Y. After processing events, no answer may be recorded, nothing may be closed, and both boxes must still be open. The existing part of the test, where the player's click makes Return say Yes, confirms that focus comes back.